The test helpers and client library mix naming styles. Some accessors are lowercase and snake_case, like port(), config_path(), data_dir(), ok() and status(). Other methods are PascalCase, like Start(), Launch() and Log(). Accessors should follow the same PascalCase convention so the API reads consistently, and every test should call them by their new names.

Right now the server test harness exposes port() and config_path() alongside PascalCase methods such as Start, Launch, WaitExit and Log. The other test helpers have the same mix: TestCA's cert_path, ServerProcess's data_dir and dir, and Result and Status with ok(), status() and message(). The mismatch makes call sites look inconsistent and makes it hard to guess a name. I'm renaming the accessors to PascalCase: Port, ConfigPath, DataDir, Dir, CertPath, Ok, GetStatus and Message. Result's accessor probably becomes GetStatus rather than Status so it doesn't clash with the Status type name. In the query result, the field N becomes n, since data members take lowercase.

This is a pure rename with no change in behaviour, so the tests themselves are the check. In this metrics test file, the three call sites become server_.Port(), server.Port() and bad.ConfigPath(). Plain data fields such as WireClient replies' .n and .ok stay as they are. Every other test file and the headers have to change in the same step, or the build breaks. Once the build compiles, that confirms no stale name is left.